When a second run uses a log file that another run still holds, it waits for that run without saying anything, so it looks hung. It should tell the user that another run is writing the log, name the log file, and then wait, the same way it already does for a busy output folder.

Today `g_logOut` is built from `g_log` and `ReportLogLost` only. Whatever waiting happens when the log is held by another run gives the user no sign of it. The output-folder wait already has `SayWaiting`, which prints a line through `Say`. The obvious fix is to give the log the same treatment: a `SayLogWaiting(path)` that says "另一次运行正在写入日志文件，等它写完:" followed by the path, passed to `CliLog` as a third callback. The message is worded to match the folder one. Keeping it in this file next to `SayWaiting` means `CliLog` itself does not need to know how the CLI talks to the user. I still need to check that the `CliLog` constructor takes the extra callback and calls it only when it actually has to wait.

A test should hold an exclusive flock on the default `./qxlog.txt` and watch the output for the waiting line. At that moment the log should still contain the earlier run's text, because the waiting run has not emptied it yet. After the holder is released, the run should finish, and the log should end up holding exactly this run's records. For a character device such as /dev/null, which is shared, there should be no wait and no waiting message at all.